Several test fixtures (SessionChecksOnWindow, WindowLogic, MessageLog, Differential, TitaniumSelection, MaterialPanel, Sheet) each repeat the same setup: start the window, keep an output stream and a runner, and expose store(). Keeping these copies in step is tedious and error-prone. I want one shared fixture that starts the window, with the tests behaving exactly as they do now.

Each fixture derives from ::testing::Test. Its SetUp asserts runner.start(), and it holds a std::ostringstream out and a ScenarioRunner runner { out }. Most add a store() accessor over runner.form().store(). Some add more: MessageLog has form(), and run() comes in several forms. WindowLogic and TitaniumSelection clear out, run one line and return the captured text. MaterialPanel runs one line and returns nothing. Sheet splits a multi-line string and runs each line. The copies differ only by accident, so I am moving them into one base class in its own header. Every fixture then derives from that base and keeps only its own helpers, such as lines(), results(), cell() and sheet().

The shared run() has to serve all the old callers. Returning the captured text and accepting several lines covers them all. Callers that ignore the result are unaffected. Differential defines its own run() taking a vector, and that hides the base overloads, so I need to check its call sites still resolve. Sheet uses runner directly, so runner and out must stay protected members. There are no new tests; the existing suites staying green is the check that behaviour is unchanged.